Restart and PrepareOutbound each copy Settings and the TLS context cache out of TKestruneItem under FieldsLock by hand, with the same block in both places. That pairing should be read the same way everywhere, so the settings and contexts always come from the same run and the copy cannot drift between the two callers.

Today Restart declares an empty TunnelSettings and a shared_ptr, then takes FieldsLock in a scope and copies Settings and tls_contexts_ into them. The connect handler then captures both values. PrepareOutbound does exactly the same before calling PrepareClientWith. What matters is that both values are read under one lock acquisition, so a connection is never set up with the settings of one run and the contexts of another. I want that to hold without leaning on each caller to repeat it correctly. So I put the read in one private member, SnapshotWithContexts. It fills the contexts through an out-parameter and returns the settings, and the lock stays inside it. A single accessor that returns a pair would also work, but the out-parameter keeps the call sites close to how they read now.

In Restart the result moves into the lambda capture as before. In PrepareOutbound it can become const. TlsContexts() stays for callers that want only the cache. The header needs the declaration next to TlsContexts, with a note that any thread may call it. Behaviour should not change. A test can confirm that a connection accepted by the old server during Restart still uses the old settings and the old contexts.